Screen tests that walk through several screens are flaky. They tap controls with the bare input driver, sometimes before the control can take a touch. Then they wait on request counts, or settle once, and assume the answers have arrived. A tap that misses gives a quiet false, and the test goes on to wait for work that never began. A wait on request counts can also end while answers are still in flight. These helpers should tap only once the control is ready, and should wait until the answers have been taken, so that failures are real and show where they start.

Right now the helpers in this fixture open the point shop, the funds-flow type picker and the invite share panel by calling ui::InputDriver::tap straight away and then, except after the invite button, settle(). If the button isn't hittable yet, say because an animation is still running, the tap returns false and the helper gives back nullopt. The test then fails far from the cause. The funds-flow path is worse. It waits until searchMoneyRecordList has been asked one more time and then settles once. That says the request went out, but not that its answer was handled, so the header the next step taps may still be in flux.

The shared fixture now gives me tap(), which waits for the view to be hittable, taps, settles and returns whether the tap landed. It also gives me awaitAnswers(), which waits until no user requests are on their way (or only the held ones) and then settles. A missed tap also raises through the miss observer unless a MissExpected scope is active. So I swap each bare InputDriver::tap for tap() and, in the funds-flow opener, drop the settle() that came right after, since tap() already settles. In the funds-flow opener I keep the wait on the searchMoneyRecordList count, because that is what ties the answer to this opening and not an earlier one. I follow it with awaitAnswers() and drop the old settle. The settle() calls after the other awaits, such as the shop list and the share panel, stay as they are. Other fixtures already drop their local static tap helpers in favour of the shared one, so this file lines up with them.

A test should check that each opener reaches its target (the exchange alert with two buttons, the picker's OK button, the browser entry) when it runs straight after navigation. It should also check that a tap that truly misses ends the test right there and does not hang in a later await.